The spreadsheet graph window keeps its own set of static hooks for the colour dialog, the picture-save dialog, the printer list and the printer. Tests set and clear each one by hand. The message-box answer hook and the twips-per-pixel override live elsewhere and are reset separately. The window should instead get these outside services from the program's shared service point, the same way the rest of the code does. Tests should then fake them in one place and reset them in one step, so no hook is left over to leak into the next test. Behaviour with the real dialogs must not change.

Right now the chart-options part of FrmSSGraph keeps a function-local static ColorDialogHook and exposes it through setColorDialogHook. When the user clicks a bar or line swatch, swatchClick calls the hook if one is set. Otherwise it opens QColorDialog::getColor with the initial colour and the title "그래프 색". The save/print part has three more statics of the same kind (save, printer list, printer), and the header declares SaveRequest, PrinterList and their setters. Every test's cleanup has to null each one, and adding any new seam means another static and another reset line. That bookkeeping is the real problem.

I'll move the window onto the shared services() registry from platform/win/services.h. The swatch code will check services().colorDialog and fall back to the real QColorDialog when it is empty, so the production path stays the same. The save path will use services().pictureFileDialog with a SaveFileRequest in place of the window's own SaveRequest. The header can then lose the hook types, the setters, and the functional/memory/optional includes along with the QPrinter forward declaration. While I'm in swatchClick, the pie refusal messages ("색지정을 할 수 없습니다.") will use MsgScr::notice with Kind::Info in place of the positional fnDisp_MsgScr call. The two message texts stay as they are.

On the test side, a FakeServices member replaces the per-hook setters, and cleanup calls m_fakes.reset(). The message-box answer hook and the twips override also move into it. Tests should pin down a few things. A pie "not shown" or "others" row must still refuse and show its message without ever asking the colour service. A cancelled choice must leave GraphColors unchanged. A chosen colour on a line chart must set lineColor for all points. The title passed to the colour service must still be "그래프 색".